Image slot numbers, archive names and sprite sizes are written as bare literals across the code. The power-up file keeps its own private 16-pixel size, tests hard-code 16, 320×240 and slot numbers, and the loader uses raw indices. These should come from one shared definition so they cannot drift apart.

The power-up module defines POWERUP_SIZE = 16 in a private enum next to POWERUP_BOTTOM, DROP_CHANCE and DROP_OFFSET. Meanwhile the test fixture builds power-up images with a literal 16, and the loader indexes EffectsSurface with 4, 5 and a locally defined ENEMY_SHOT_IMAGE = 11. The images header is moving its table sizes into a shared slot header. The test needs POWERUP_SIZE to size its fake surfaces, so the constant has to be public. If it also stayed in this file's enum, the build would probably see a redefinition. So I drop it from the local enum and rely on the shared definition, which this file probably already reaches through its existing includes. That still needs a check.

I also make the comment on PowerUp say the real rule: kind k uses slot k of PowerUpSurface. That matches the loader setting PowerUp[i].iImage = i. The remaining local constants, the bottom line, drop chance and offset, stay as they are because only this file uses them. I also need to check that every use of POWERUP_SIZE here still compiles against the shared value. The tests should build surfaces from the shared constants, so that a change in size or slot moves the game and the fixture together.